The machine table ("Machine.CSV") is read only from the program's own folder. That suits Windows, where the program is unpacked into a folder the user owns. On Linux the program sits in a system folder such as /usr/bin, so the user cannot put a table beside it. Users should be able to keep their own copy in their configuration folder, and an installed sample table should be found when there is neither. Windows should go on looking only where it does today.

Today `LoadMachineTable(files, folder)` takes a single folder and finds "Machine.CSV" there whatever the case of its letters. The caller passes the program's folder, so on an installed Linux system the table has to sit beside the executable. I want an ordered list of folders and an overload that reads from the first folder holding a file of that name. I check with `files.FirstMatch` first and do not load and fall back on failure. If the user's own table is broken, it should be reported, and the sample must not quietly replace it. The list starts with the program's folder, which keeps a copy beside the program winning and leaves Windows behaviour unchanged. Next comes "quillon" under XDG_CONFIG_HOME if that is absolute, otherwise under HOME/.config; a relative XDG value is ignored, as the base directory rules ask. Last comes "../share/quillon" beside the program's folder, lexically normalised, so /usr/bin maps to /usr/share/quillon and /opt/q/bin/ to /opt/q/share/quillon.

To keep this testable I take the environment texts and a forWindows flag as arguments, and a thin overload reads getenv in the `#else` branch of `#ifdef _WIN32`. Null and empty texts count as unset. Tests should pin down the folder list for each case: installed, unset or empty or relative XDG, neither variable set, a trailing slash on the prefix, the build folder, and Windows. They should also cover which table wins when different folders hold one, including a lowercase name in the user's folder. The callers probably need a look so they switch to the list.